When the simulator picks its own COM number (no number given), two instances started at about the same moment can settle on the same free number. The later one then overwrites the other's port entry, and on shutdown either one can delete an entry that now belongs to the other. Auto-picked numbers should never collide or clobber an existing entry. An explicitly requested number should keep working as before.

Today main() scans 200..255 with entryTaken() before the detector even starts, and stores the first free number in s.com. Much later it calls registerPort(), which replaces COM<n> through a temporary link and rename whenever devicePath() is not empty. The check and the claim are far apart. A second simulator can check in that gap, see the same number as free, and both end up writing the same link, with the last one winning. The port side makes it worse: unregisterPort() unlinks COM<n> and its .name without looking, so whichever exits first removes the survivor's entry.

I plan to move number selection after the detector has started, and claim each candidate through registerPort with replaceExisting set to false. That call uses symlink(), which fails if the entry already exists, so the check and the claim become one step. If the claim fails, the loop just goes on to the next number. entryTaken() stays as a cheap pre-filter, so leftover entries that point nowhere still count as taken. An explicit s.com keeps the replacing behaviour. unregisterPort() has to check with readlink against the recorded linkedPath_ and remove the entry only while it is still ours. The error reporting splits: auto-pick failure prints the "no free COM number" message, and an explicit failure prints lastError(). One case needs a look: if devicePath() is empty, every claim fails and the message wrongly says no number is free. Tests should cover two claims racing for one number, with the second moving on to the next number. They should also cover a stale unregister leaving a taken-over entry alone.